Three problems with the main window. On a first run with no saved placement, the frame opens at whatever default size it gets instead of a sensible size in the work area. After maximising and then un-maximising, the window does not reliably return to the size and position it had before. And when a new project window starts, the status bar still shows the GCS and UCS cursor coordinates from the previous project. Each should behave as a user would expect.

Today RestoreWindowPlacement calls SetSize only when RestoredWindowRect returns a rectangle. When it returns nothing, as on a first run, the frame keeps its construction size. I'll fall back to a new FirstRunWindowRect built from the work area. It takes three quarters of the width and height and centres them, using integer arithmetic so results are truncated. The returned value then always goes to SetSize, and normalRect_ is read back as before.

OnSizeOrMove records GetRect() whenever the frame is not maximised, iconised or full screen. That tracks moves, but on the way out of maximised nothing puts normalRect_ back. The size the window lands on is probably whatever the platform picks, and that gets recorded as the new normal rectangle. I'll keep a wasMaximized_ flag and treat the change from maximised to not maximised as a signal to restore. The restoring SetSize goes through CallAfter, so it runs after the platform's own resize. A restoringNormalRect_ flag makes size events in between count as Keep, so they don't overwrite normalRect_. The flag is cleared before SetSize, so the final size is recorded. Iconised events never update wasMaximized_, so a minimise does not lose the maximised history. I'll put the decision in a pure NormalRectStepFor over a WindowStates struct so it can be tested.

Tests should check the first-run rectangle for several work areas, including offset ones. They should also check each state combination: a normal move, staying maximised, un-maximising, a resize during restore, iconised in both orders, and full screen. Separately, StartProjectWindow should blank STATUS_PANE_GCS and STATUS_PANE_UCS, because those coordinates belong to the project that was shown before.